The cache list model spreads what it knows about each of its seven columns over separate switch statements: header titles, sort keys, comparisons, cell text and alignment. Adding or changing a column means touching all of them, and nothing checks that they agree. The model also keeps no sort order of its own. A new fill arrives in the given order and must be sorted afterwards, so the view sees a reset and then a layout change. I want each column described in one place, and the model to remember the current sort so that a fill lands already sorted in a single reset.

Today CCacheItemModel holds the rows and resets on SetRows and Clear. Sorting goes through helpers keyed on the column number. KeyOf pulls a SortKey (a text pointer or an int64 value) from each item once. CompareKeys then switches on the column again. Column 0 compares URLs bytewise even when it shows paths. Column 1 puts rows without a name first. Column 3 puts rows without a type last and treats two missing types as equal. Columns 2, 4, 5 and 6 compare values. The header titles, cell text and alignment probably live in further switches. Nothing ties these to one column definition, so they can drift apart.

Ordering has a second problem. The model does not remember which column it is sorted by. A refill goes through SetRows, which resets in the given order, and a sort then runs and emits layoutChanged. The view pays for two structural updates per fill, and the sort column and direction have to be kept somewhere outside the model.

I will describe each column with a constant table entry, kColumns. Each entry holds the root and server title string ids, the width-setting key for each mode, the default width, the alignment, a key extractor, a comparison and a cell function. I pick the table over keeping the switches because the switches already show the pattern: every column answers the same handful of questions. The named compare functions (text, text missing first, text missing last, value) keep the current ordering rules unchanged. headerData, data and sorting all read the same entry, and the view can take the width keys and defaults from it as well. Out-of-range columns, such as -1 or 7, must give no entry and an empty cell text rather than read past the table. The model also gets a sort state: a column, -1 when unset, and a direction. SortRows reorders the rows and records the state. SetSortState only records it. SetSortedRows sorts an incoming fill by the stored state inside one reset, and keeps the given order when there is no state.

Other code has to follow. The list view should stop holding its own sort column and should read widths and keys through the model. Where it refills it should call the sorting fill. That wiring still needs a look. The split of the model into its own source file also means includes move, for example QApplication and QPalette.

The test pins the column table row by row. For each of columns 0 to 6 it checks the title in root mode and, after SetRootMode(false), in server mode: "URL" becomes "File Path" and "Name" becomes "Cache Name". It checks the width keys for both modes ("URL" against "Path" for column 0), the default widths 142, 80, 70, 60 and 116 for each date column, and that only the size column is right-aligned. Cell alignment must equal header alignment. The displayed cell must equal CellText. ColumnAt(7) and ColumnAt(-1) must be null, and CellText for column 7 must be empty.

For the sort state, a fresh model has none and reports column -1. Without a state, a fill keeps the given order. SortRows(2, false) orders by size descending, records the state and emits exactly one layoutChanged. SetSortState(1, true) leaves the current order alone. A following SetSortedRows then orders by name ascending, giving b, a, c, with exactly one modelReset and no further layout change.